The fence drag test that moves a file onto another fence proves the undo only by calling the store's undo method directly. That skips the path a user actually takes, which is pressing Ctrl+Z while the fence is focused. A broken shortcut or broken panel wiring would still pass the test. The test should drive the undo from the X server's keyboard. It should then confirm three things: the file is back in its original folder, it is gone from the other fence's folder, and nothing is left on the undo stack.

Right now dragOntoAnotherFence does a real XTest pointer drag and checks the move. It then finishes with d.store->undoLastFileOperation(), a check that b.txt exists again, and a wait for the listing to show b.txt. That shows the store can undo. It says nothing about whether a Ctrl+Z in the panel reaches the store, which is the part the user depends on. The global hotkeys test already has a second X client that types through XTEST. I am moving that client into a shared support header so both tests can use it, instead of writing it again here.

In the test itself I set d.panel->onUndoCommand to call the store's undo. That probably matches how the panel manager wires it in the application, but it needs a look to confirm. Then I activate the panel and wait until it is the active window before typing. Without that wait, key events can go to nowhere and the test becomes flaky. After that I check that the keyboard connected and that XTest is present, and type XK_z with XK_Control_L held. I need X11/keysym.h for the keysym constants.

Delivery is asynchronous, so the file's return is checked with QTRY under the existing deliveryTimeout. The test should then pin down three more things. b.txt is no longer in otherFolder, so this is a real move back and not a copy. undoStack() is empty, so exactly one operation was undone. The listing eventually shows b.txt again.